When the topic editor's save fails, for example because the target file's place is taken by a folder, clicking OK should not close the window or silently lose the user's edits. Instead, the failure should be shown as one error message and the window should stay open with every edit intact.

This is a test-only addition. It assumes that OK-click handling in the editor window catches a failed write of the configuration file. I still need to check what the OK handler does today when the write throws or returns an error. It probably closes the window no matter what, or lets the error escape, so the user's edits disappear. The behaviour I want is that on failure the handler shows exactly one error box, returns before closing, and leaves the model untouched so the user can fix things and try again. I should not retry, and I should not fall back to writing somewhere else, because the user has to know the save did not happen.

The test fills in row 1 of the Publish table and then puts a directory where the file should be, so the replacement cannot happen. It then clicks Btn_OK under a MessageRecorder. The test pins down four things: exactly one box is shown and it is an Error, the window is still visible, the directory is not deleted or overwritten, and the Topic cell in row 1 still reads "t".